Taking a screenshot of the reader screen over a book wipes out the reading records. Opening the book rewrites the library's state file, and afterwards every other book's progress and finished flag are gone, and the shown book can lose its finished flag too. A screenshot should leave the reading records as they were. Only the shown book's progress may follow the page it was opened at.

In screen mode, app_mode_screen opens the book named in argv[4] through reader_open_book whenever argv[4] is given and the screen is not an audio one. Opening a book writes library.tsv. In normal use the records are probably already in memory by then, but the screen path never loads them. So the write starts from an empty set and the file ends up holding only the book that was just opened. I'll load the records with library_read right before reader_open_book, only on that branch. Loading them up front is simpler than making the write path merge with what is on disk. It also matches what opening expects, and the write logic stays as it is. Audio screens never open a book, so they don't need the read. Whether other callers of reader_open_book skip the load the same way still needs a look.

The test copies the-law.epub into the documents folder. It seeds library.tsv with three records: an unfinished book at 40, the shown book at 100 and finished, and another finished one. Then it takes a reader shot at page 3. Both untouched records have to come back byte for byte. For the shown book, I'll check only that its line still ends in a finished flag of 1, because its progress legitimately moves with the page.